The validator test for stored CPU modules has grown heavy. Its case table holds several cases that exercise a check already covered by another case, plus one-use helpers and verbose string wrapping. The broken-project test keeps its own hand-written list of case names, which has to be kept in step with the table by hand. I want the table cut back to roughly one broken rule per stored-value check, written compactly. The all-at-once test should break a line module with every line-module case instead of a chosen subset, so a new case is covered there without further edits.

Today `cases()` builds each entry with `QStringLiteral` for both the path and the message. It relies on small helpers: `settings` wraps OPC UA encoding, `fixedIp` writes the whole TCP/IP block, and `soeRecord` takes a QString title. Some checks get more than one case. tcpIpAddresses has both "IP address" and "gateway outside the subnet". opcUaSettings has "OPC UA users" and "OPC UA port". portNumbers has "port" and "server port". The SOE trigger appears once as a validator finding and again as a separate compile case. `brokenProject` then picks eleven of these by name through a `find_if` lookup and applies them in that order.

The named list exists because the cases do not compose. "IP address" and "gateway" both rewrite the whole TCP/IP block. "port" also calls `fixedIp`, so applying every case would let one clobber another. The redundant cases are the root of it. Once each check keeps one case, and each case touches only what it needs, `brokenProject` can loop over `cases()` and apply every entry whose `compact` flag is false. That is simpler than keeping a name list and lookup in step with the table, and it can't drift.

So I keep one case for tcpIpAddresses (the gateway), one for opcUaSettings (the port), and one for portNumbers (the port). I drop the duplicate SOE compile case. The "soe [compile]" line remains in the broken-project expectations, and the SOE trigger data block case should still produce that compile finding. `eachRule` allows compile's findings beyond the one it checks. The "port" case now sets only `addressMode` and `port`, and leaves the addresses to the gateway case. The helpers that each served one to three cases go away: `settings`, `fixedIp`, and the `QStringLiteral` DB99 string are inlined. Two helpers earn their keep. `limits` fills a retentive range and is used by both retentive cases. `reserveError` builds the two overlap messages from `getMemoryErrStrByErrCode(MemoryOverlap)`. `path` becomes `const char*`. `message` stays a QString, because `hostCheck` and `reserveError` return QStrings, while literals convert implicitly. I still need to check that `eachRule` compares `path` against the finding's QString in a way that compiles with a `const char*`.

Order in the loop matters. "retentive range" sets range 2's start to 20000 * 8. The later "retentive memory, compile" case rewrites every range as double words with count 6000. It passes each range's current `start` through, so range 2 keeps its start. The expectation that every `retentive[i].count` is reported under retentiveRanges stays the same. "QBUS name" becomes a chained assignment of `useSlave` and `useCustomName` to 1, with the same effect. The two-cards case now calls `dix06` on both slots instead of copying the channel array. It probably needs that helper to set the card type itself, which is worth confirming.

The broken-project expectations change where the cases do. The first finding becomes "tcpIp.gateway [tcpIpAddresses]" instead of "tcpIp.ip". "tcpIp.serverPort [portNumbers]" goes away, since no case breaks the server port now. The rest of the order is unchanged: device name, the retentive counts, OPC UA port, then the later findings, followed by "retentive [compile]" and "soe [compile]". The list now includes "retentive range" too. It only repeats a range that the later case also breaks, so no new line should appear, and the test will show if it does.

The test has to pin down two things. Each remaining case must still yield exactly its path, message and check, and the dialog's OK must show the first finding where `dialogSaysSo` holds. The composed line module must yield the full ordered list, which now also guards against a future case that breaks its neighbours.